On small screens, the built-in skin lays things out badly in two places. The player page's file list uses Name/Size/Date column widths that are too wide, so the columns do not fit beside the list's scroll bar. Generated text faces pick a font size whose caption runs right up to the edge, so the smoothed glyph edges touch the outline. Both should fit cleanly within the space they have.

TextFace starts at the font's pixel size and steps the size down, stopping above 6, until the caption fits the room. The fit test is that horizontalAdvance of the caption is at most room.width() and that the metrics height is at most room.height() + 2. That lets the text occupy the full width, so anti-aliased pixels at the left and right ends land on the outline drawn around the face. I am requiring an extra 2 pixels of advance, which leaves one pixel of air on each side. The height allowance stays as it is. A caption that still does not fit at the smallest size tried falls out of the loop the same way as before.

In SkinBuilder::Build, the player's list columns are set to 118, 50 and 104 times scale. Together they are wider than the list leaves once its scroll bar is drawn. I am setting 80, 48 and 98, still multiplied by scale so the 2x skin keeps the same proportions. Name gives up the most because it can elide. Whether the list's total width matches exactly still needs a look at the list layout. A check should confirm that the three column widths plus the scroll bar fit the list at both scales, and that the chosen caption width leaves at least a 1-pixel margin on each side.